The menu tests leave several behaviours unchecked or hard to read. Nothing checks that confirming the rules screen saves the chosen values, applies them to the app and carries them to the select screen. Arrow placement is checked only on the rules screen, although the configuration screen places its right arrow differently. The leave-without-saving checks loop over cases inside one test by tearing down and setting up again, so a failure does not say which case broke, and they never check the confirm sound. Each screen and each way out should be its own named case.

Today the rules screen tests cover the first nine ignored frames, bar travel, cycling choices and unknown saved indices. None of them confirms a real choice. I want a test that starts from an ini holding only a comment, "; mine". It checks that the defaults read give values[0] of 2, sets the three rows to 7, 5 and 3 and presses button 1. It then expects one hit16 sound and the comment kept, followed by a blank line and the Game section with Win, Gallery and Roof in that order. app().win, gallery and roof should match. On the next frame the scene should be Select, with "30本先取制" drawn at 280, 448, which shows the saved rule reached the next screen.

The arrow test only looks at the rules screen, on row 2 with "超★強い". The rules screen stands "＞" after the width of the row's choice 0. The configuration screen stands it after the value shown. One case cannot tell those rules apart. So I make it a parameterised test over the screen, the row, the line, the value and the expected right x. One value is narrower than choice 0: "３秒後" is 48 px, "なし    " is 64. One is wider: "１本先取" is 64 px, "フリーバトル" 96. On the config screen the device text "1P:KEYBOARD / 2P:KEYBOARD" is 200 px against 192 for choice 0. I set cursor and barOffset directly instead of tapping up and waiting for the bar. That also lets the config case skip the frame wait. The y comes from (line + 1) * 32. Each frame I check that both arrows appear or vanish together by phase, and that both share the y and the yellow colour. The old check only tied the right arrow to the left one.

The back/cancel test currently loops inside one TEST_F, calling TearDown, SetUp and resetting ended by hand. A failure in the second pass reads like one in the first. The configuration screen has its own CancelAndButtonTwoWriteNothing, which covers only the cancel row. I fold both into one parameterised suite: rules or config, crossed with button 2, button 2 pressed just after Down while the bar is about to move, and the back row. That gives six named cases through the name generator.

There are edge cases in the setup. The rules screen needs its nine frames before input counts. On config I put the cursor on row 4, "決定", with barOffset 12 * 32, so that Down lands on "キャンセル" just as Down from "決定" reaches "戻る" on the rules screen. The same tap sequence then works for both screens. For the moving case I assert that barOffset is still 12 * 32 after the Down tap, because the bar sets off only in the next frame. I change values[0] before leaving so that "writes nothing" means something. Then I expect one hit16 sound, the Title scene next frame, the ini byte-for-byte unchanged, win still 2 and inputDevice still 1.

The select test taps one extra Frame after the 62. The comment claims update 64 returns the bout. If that is right, the bout is current from the frame after it. The second Frame then hides whether the handover happens when the comment says. I drop it so the test pins the exact frame. I should still run it to confirm the count lines up with the loop's scene switch order.

Other test files are moving to the same style at once. The harness gains MustStart and stricter StartAt messages, and the loop and soak tests go parameterised too. These menu tests should keep using StartScene and Frames as they are and need nothing new from the harness.